When XDG_RUNTIME_DIR is not set, named mutexes put their lock files straight into /tmp and create them readable and writable by everyone. Every user on the machine therefore shares one set of names: another user's process can hold, create or probe the same name, and can plant a file or link where our lock file is expected. Named mutexes should belong to the current user's session, as they do on Windows. Without a runtime folder, the lock files should live in a folder that only the current user owns and can change. If that folder is not in such a state, creating or probing a name should fail.

Right now OpenFile takes XDG_RUNTIME_DIR and falls back to "/tmp". It opens NAME.lock or NAME.gate with O_CREAT and mode 0666, and it follows links. XDG_RUNTIME_DIR is per user, so that case is fine. The fallback is the problem. /tmp is shared, so two users using the same name see each other's locks. A file or link that someone else placed at our path gets opened as if it were ours.

I'll move the choice of folder into a small helper that OpenFile calls before building the path. If XDG_RUNTIME_DIR is set, it is used as before. Otherwise the folder is ${TMPDIR:-/tmp}/pallaton-UID, created with mkdir at 0700, and an existing folder is accepted. Afterwards I check it with lstat, not stat, so that a link counts as a refusal. It must be a directory, owned by getuid(), with no group or other write bit. I refuse rather than chmod or repair, because a folder owned by another user cannot be repaired, and refusing covers every case. A refusal makes OpenFile return -1, so a create fails. I should check that every caller treats -1 that way, and that a probe then reports the name as not existing. The lock files themselves are opened with O_NOFOLLOW and mode 0600. The umask can only narrow mkdir's 0700, which still passes the check. The header comment needs to describe the new folder rule.

Tests should run with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder, restoring both afterwards. One test checks that creating a mutex makes the per-user folder as a real directory with mode 0700 and our uid, that the lock file appears inside it, and that the name is reported as existing. Another checks refusal in three cases: a folder writable by others, a link to a folder of our own, and, only when running as root, a folder chowned to another uid.